The live plot code still reaches the platform layer through the old `ui::` namespace: `ui::PlotCurve`, `ui::NewPlot`, `ui::DisplayPlot`, `ui::PlotSample`, `ui::DiscardPlot` and `ui::EVENT_COMMIT`. The rest of the program, including live recording, forced functions, the link code and the tests, is moving to the `platform::` namespace. The plot code has to go with it. Otherwise the project ends up with two names for the same layer, and the plot code may stop building once the old one is gone.

Right now the plot callbacks use `ui::` for everything. `MeasurementCurves` builds a vector of `ui::PlotCurve`, one per live measure, titled by `LiveColumnTitle` and marked visible by `ShownAtFirst`. `Plot` ignores anything but `ui::EVENT_COMMIT` and creates `hLivePlot` lazily with `ui::NewPlot`. It then displays the plot with `ui::DisplayPlot`. `PlotLiveShown` forwards the samples with a millisecond timestamp. `DiscardLivePlot` releases the handle and resets it to 0. The other modules now call `platform::SetCtrlVal`, `platform::MessagePopup`, `platform::EVENT_COMMIT` and so on, so this file should use the same prefix.

This is a rename and nothing more. I am not adding a `using` alias or a namespace alias to keep `ui::` working. That would keep the old name alive and defeat the point of a single namespace. The behaviour stays exactly the same: the `CheckfBusy` guard, the `hLivePlot <= 0` / `> 0` checks, the call order and the reset to 0 in `DiscardLivePlot` are all untouched. The plot entry points presumably already exist under `platform::` with the same signatures; I still need to confirm that in the platform header. Some lines may need re-wrapping for the line-length limit. No new test is needed. The existing plot and live tests should build against `platform::` and pass unchanged, which shows the rename altered nothing. A grep for leftover `ui::` uses will catch any spots that were missed.